The setup does not record in the product's uninstall entry which language it spoke. Its uninstaller, and any later setup of the same product, cannot tell what language to use and may speak a different one. The entry should hold the setup's language so both can reuse it.

The entry test checks the full set of values that a reinstall leaves under the entry key. Today that set ends at "NoModify" and "NoRepair". The entry is going to record the setup's LANGID as a REG_DWORD named "Language". That record is the InstalledProduct language field, and 0 means no value is written. The uninstaller and a later setup read it back through LanguageOfEntry and RecordedLanguage. Because the test compares the whole tree exactly, both expected maps need the new value. That covers the full install and the one without a publisher, version or display icon. Otherwise the equality fails.

I expect 1033, US English, in both cases. That is probably the language this test's project speaks, and it is not 0, so the value is written. The test should also confirm that a reinstall keeps the value while still leaving none of the old ones. It should not show up twice or go stale. The "0 writes none" path probably needs its own test elsewhere.